When the analyser works on large designs, its heap is a great many small node allocations taken from the program break, spread across ordinary small pages. The heap it grows into during the run should sit on transparent large pages and grow in big steps. This should cut page-table and TLB pressure on long analyses.

CompilerMain sets the new-handler, flags that compilation is under way, and goes straight into analysis. Malloc then grows the break in whatever small increments it likes, and nothing marks that memory for huge pages. The fix I want is in two places. At startup I set M_TOP_PAD to a large growth step and record where the break is. At each design unit's start I madvise MADV_HUGEPAGE over whatever the break has grown by since the last mark. The start is rounded down to a page. I'd rather not mmap a private arena or swap in a different allocator, because glibc's brk heap already does the work and only needs the advice. The madvise call's result I ignore: a kernel without THP refuses the advice and the heap just stays as it is. If sbrk can't be read, I treat the break as 0 and do nothing.

In this file the only edit is the include plus one call to GrowInLargeSteps in CompilerMain, right after the new-handler is set. It has to come before analysis allocates much. BeginDesignUnit also needs to call AdviseGrownHeap. The test should skip when the kernel has no THP or when the allocator never moves the break. After two growth steps of small blocks it should check that the break advanced at least that far and that every mapping covering the grown span carries "hg" in VmFlags. It should also check that a second call with nothing new grown leaves the break unchanged.